Generating variants under coincidence conditions is slow. Every candidate combination is checked against the draw table, and for results also against the results table, by walking every record through the dataset. Each weighted pick also pumps the GUI message queue many times per number it draws. With a large draw base and conditions that reject most candidates, a generating command can take far too long. Checks made during one generating command should not re-read the tables for each candidate, and the pick should stay responsive to "Stop" without spending its time on message processing. Results must stay exactly the same.

Today CoincidesWithDrawBase and CoincidesWithResultsBase each disable controls on the table, wrap it in a DataSetDrawSource and call CoincidesOutside. That walks every record, and for each record it builds a count array and calls Number field by field. This happens for every candidate, so a command that rejects thousands of candidates reads the whole table thousands of times. Separately, RandomNumbers calls its poll inside the inner loop that compacts the pool. PickNumbers' poll runs Application->ProcessMessages unconditionally, so the queue is pumped once per pool element for every number drawn.

My fix is to read each table once per generating command into an in-memory CoincidenceTable, which stores exact sets as low/high bit words and keeps other records as plain numbers. A GenerationRun object owns those tables for the command. GenerateVariants and GenerateFromRDN construct one, and TFormMain::CurrentGenerationRun points at it. If a check is called outside any command, the base functions create a temporary run through a std::optional, so a single check still works and still reads the table for just that one combination. The results table grows while the command runs, so AppendResult must report each appended row with ResultAppended, or later candidates would miss coincidences with rows added earlier in the same command. I'm not caching in the dataset layer, because the table must follow appends the command itself makes.

For polling, I move the poll in RandomNumbers out of the compaction loop so it runs once per chosen number. In PickNumbers I throttle ProcessMessages to once per 10 ms using a steady_clock timestamp stored in pickPumpedAt_. StopFlag is still returned on every poll. The benchmarks move to the new table type as well. Tests should pin down three things: Outside gives the same answers as the old record-by-record walk for exact and non-exact records at the bounds; a result appended during a run is seen by the next check; and a check made with no run active still behaves correctly.